Pressing Return to confirm the device dialog can leave its key release for the main window's transmit entry. There, releasing Return clicks SEND, so a stray release might send text nobody meant to send. The Return that closes the dialog must never act on the entry.

Today the main dialog handles Return in the transmit entry with an app-level ReturnKeyFilter tied to txEntry_ and sendButton_. The device selector lives in the audio layer, so its test cannot use that filter. TheReturnThatClosesTheDialogDoesNotReachTheEntry therefore puts a ReleaseCounter on a bare QLineEdit, which is not how the real entry is wired. I am moving the Return handling into audio as ReturnReleaseGuard, which takes the entry and an action to run. The main dialog's action clicks SEND and puts focus back on the entry, synchronously. A callback keeps the guard free of any knowledge of buttons, and both layers can share it.

In the test I install a guard with an empty action after the counter. Qt runs the most recently installed filter first, so the guard sees events before the counter does. An empty action must be accepted without harm. The test should still pin down that the release arrives at the entry with nothing to act on it: capture opens, and the counter's expectation holds. I still need to check that the guard probably ignores a release whose press it never saw.